The test for saving a level onto an ATR disk whose folder cannot be written skips itself whenever it runs with rights that ignore folder permissions, such as root in a container or on CI. On those machines the refusal path never runs. The test also only covers one case. A save into a folder that takes no new file should behave in two defined ways. If the disk file is read-only, the save fails with the German "cannot create file … permission denied" message and the disk keeps its bytes. If the disk file is writable, the level is written in place and every byte outside the target slot stays the same.

Today the test makes the temp folder read-and-enter only, then probes by opening a file in it. If the probe succeeds it skips, because the process has rights that bypass folder permissions. Otherwise it expects SaveLevelToDisk for slot 3 to throw FileCreateError and checks the disk is unchanged. On a root build the skip always fires, so nothing is checked. The test also says nothing about a writable disk file in a locked folder. The save can take that route by writing in place instead of replacing the file.

The fix is to stop depending on who runs the tests. We have a helper in support/childprocess.h, RunUnprivileged, which runs a callable in a child that has dropped root's rights. It returns a ChildResult with how the child ended and the error message. The converter tests use the same approach for SaveAtariRam, so I'll match it here. I'm keeping this inside the test rather than reworking SaveLevelToDisk, because the save logic isn't what's broken; the test's coverage is. Since the child runs as another user, the permissions I set need group and other bits too, not just owner bits. Otherwise the unprivileged user couldn't even read or enter the folder. I'll name the masks all, enter and write.

An in-place save first copies the old bytes somewhere below a data folder. The locked folder can't hold that copy. So I'll create a writable "daten" subfolder before locking the parent, make it world-writable, and pass it to RunUnprivileged as the data home. The limit argument stays at RLIM_INFINITY. Every setPermissions call during setup gets an ASSERT_TRUE, so a setup failure can't pass as a product result.

There are two disks with the same starting bytes. "gesperrt.atr" is read-only and "offen.atr" is writable. For the locked one, the child must end in FileCreateError. The message must be exactly "Datei \"<path>\" kann nicht erstellt werden. Keine Berechtigung", and the bytes must stay the same. For the open one, the child must return normally. ExpectEqualOutside must show every byte outside slotOffset(3) plus 3200 unchanged, and the slot itself must actually differ, which proves the level landed there. The test gets a new name and a comment that states both outcomes.

Cleanup matters. QTemporaryDir can't delete the files if its folder stays locked, so at the end I give the owner write access on the folder again. In the converter test that reset happens before the expectations, so a failure can't leave the folder locked. Here it comes last, after only EXPECT checks, so it still runs when they fail. The file now also needs QDir for mkpath.